The kifu reading entry points, readkifufile and readkifustream, take an optional std::string* after that only copies diagram.after, which the caller already gets. The parameter is redundant. I want it gone, so callers read the trailing bytes from the diagram and the API stays minimal.

Today readkifustream calls readkifu, and on success, if after is non-null, it copies diagram.after into *after. readkifufile opens the file and forwards after unchanged. So the out-parameter holds exactly what the diagram already carries, and there are two places to read the same bytes. The header declares after as a std::string*, which is why it also includes <string>. I will drop the parameter from both functions rather than keep it as a deprecated alias. That turns readkifustream into a plain return of readkifu, and the failure path keeps returning false as before.

The header declarations need the same change. The readkifufile comment should say the trailing bytes live in diagram.after. The <string> include can probably go, but I still need to check nothing else in that header relies on it. Any caller that passes a string pointer will stop compiling, so I must find each one and have it read diagram.after instead. A test should check that after reading a plain file with trailing bytes, diagram.after holds them, and that a failed read still returns false.